The server currently makes an oversampled render repeatable from run to run on its own. It checks whether the render oversamples, then forces one thread and a fixed srand() seed before handing the request to the renderer. Any other caller that wants the same repeatable jitter has to copy that check and get it right. Renderer requests should be able to say "if this render oversamples, make it the one-threaded render with this seed". A render that does not oversample should keep its requested thread count and produce the same image as before.

Today the rule lives in the serve layer. It calls oversamples() on the plug-in info and the request, and when that is true it overwrites request.threads with 1 and request.seed with a local constant, kOversamplingSeed. The renderer itself only knows that an oversampled render defaults to one thread when threads is 0, because the calls queue on the C library's one locked generator. A request that asks for four threads and a seed gets four threads drawing from rand() in whatever order they happen to run, so the jitter is not repeatable. Finding the OSA parameter is also repeated in many places. The code calls find_param("OSA") and reads ->slot in the renderer, in this test file and in the concurrency test, and the hostile-input test searches the params for the name "OSA". Those calls do not always check the kind in the same way.

I want the renderer to own this rule through an optional oversampling_seed on RenderRequest. When the render oversamples and that field is set, planning forces one thread and uses that seed for srand(). It ignores request.threads and request.seed. When the render does not oversample, the field does nothing. Putting this in the renderer's plan step, and not in each caller, keeps the decision next to the thread clamp and the seed it already handles. The server then just sets the field every time, to what is probably a shared kFixedOversamplingSeed so the page and the CLI can quote the same value. I also want one helper, osa_slot(info), that returns the slot as an optional int, or nothing when the plug-in has no integer OSA parameter. oversamples() and every test then use it.

There are edge cases. An empty params block still falls back to the OSA default. The one-thread override still passes through the clamp against the row count and kMaxThreads, so it stays at one. Resetting the optional has to restore the plain behaviour.

In this file the existing tests switch from find_param to osa_slot. The graintex test asserts that the slot is 9, so the helper is pinned against a known plug-in. One test builds a fresh renderer directly through Renderer(path).render and no longer calls the free render function. That function probably needs a look elsewhere.

A new loomtex test should check three things. First, a request with OSA 4, four threads, seed 9 and oversampling_seed 5 reports threads_used 1 and gives exactly the image of a plain one-thread render with seed 5. Second, changing oversampling_seed to 6 changes the image. That check can fail by chance, and the message should say so. Third, with OSA 1 the option leaves four threads in use, and the image matches a one-thread render with the option cleared.